When a serial device drops the line partway through its answer to the diagnostic command read right after opening, the open fails with the generic "device does not answer" error (-3). A lost line should be reported as a lost connection, so that callers and users see what really happened and the open is not treated as a silent device.

Today TRS232Connector::openConnection handles a failed runDiagnosticRead in only two ways. If waitCancelled() is set, it returns CODE_CANCELLED. Otherwise it calls failOpen with "the device does not answer the diagnostic command". TTCPIPConnector repeats the same cancelled/NOT_OPEN branching inline. Neither checks linkLost(), so a hang-up in the middle of a reply looks the same as silence. I'll put the decision in one shared TFDConnector helper that both connectors call, so they can't drift apart. It checks cancel first, then linkLost, which sets CODE_CONNECTION_LOST on the error container with target(). Only after that does it fall back to NOT_OPEN. It also fills fLastOpenError with the cause.

In the serial path the helper replaces failOpen, so I log the cause and call raiseIfNeeded myself. Whether failOpen also closed the port, and whether this path does so, still needs a look.

The new test uses a pty peer that takes one frame, sends a partial reply and closes, with repeatCount 2. It should pin down:
- the open returns CODE_CONNECTION_LOST
- the last error message is "Connection lost: " plus the slave path
- lastOpenError says the line was lost during the diagnostic read
- the connection is not Active and the engine reports connectionLost
- exactly one frame reaches the peer, because a lost line must not be retried.